Under a window manager that draws frames, such as openbox on X11, the main window does not come back where it was left. At every start it grows by the size of its frame and creeps up and to the left by the frame's width and height. Whatever outer position and size a run saves should come back unchanged at the next start, with a framing window manager and without one. A user who moves or resizes the window during startup must keep that choice. It should also be possible to trace the placement that a shutdown would save.

Today LoadSettings reads the stored outer values and applies them straight away. It moves the window to a position taken as the frame's corner, and it resizes by subtracting the frame, which it computes as frameGeometry().size() minus size(). SaveSettings later writes frameGeometry() back. That round trip only holds if Qt already knows the frame when the settings are loaded. On X11 the window manager reports the frame only after it has framed the window, which happens after the first show. Until then the frame counts as zero, so the inner corner lands where the frame's corner belongs and the inner size becomes the stored outer size. The saved outer geometry then comes out one frame larger and one frame higher and further left each run.

Subtracting a better frame guess once is not enough, because the frame is not known at load time at all. I will keep the stored outer targets, with -1 meaning an axis is left alone. I will also keep the inner geometry I last set and the frame I set it for. ApplyStoredPlacement turns the targets into an inner rectangle for a given frame. If neither left nor top is stored, it only resizes, so the system still chooses where the window goes. Afterwards it records geometry() rather than the rectangle it asked for, since the window's own limits may have clamped it. It then installs an event filter on the QWindow. On Move, Resize or Expose events, the filter applies the placement again whenever the reported frame is non-null and differs from the one it was set for.

The re-application must stop as soon as anyone else takes over. If geometry() no longer matches the recorded inner geometry, the user or the window manager has moved or sized the window. The filter then stops following and removes itself. Without a frame, the first application is the last one that changes anything. Without a window handle nothing is pending and the frame is taken as empty.

frameMargins() has a catch. While the window manager is still framing the window, it can report negative margins taken from a frame that is not yet sized, and Qt keeps that report until the next configure. FrameOf therefore returns no frame for any negative margin, and the filter does not react to it. At shutdown the report can also be stale, or belong to an already closed window that has no frame. So OuterGeometry tries three frames in order: the window system's sane frame, the difference between frameGeometry() and geometry(), and the last frame the placement was applied for. It takes the first one that is non-null and non-negative. SaveSettings writes its result instead of frameGeometry().

For diagnosis I will add a logging category, updater.placement, that is off unless enabled through QT_LOGGING_RULES. moveEvent and resizeEvent will log the outer geometry a shutdown would save at that moment. The header needs the new overrides, the helpers, the placement struct, and a forward declaration of QWindow.

A unit test inside one process cannot catch this, because the fault only appears with a real window manager and real restarts. The test should start the executable on a private Xvfb twice, once with openbox and once with no window manager. It should measure the outer geometry independently of Qt, from the client window and _NET_FRAME_EXTENTS. It should then pin down that the geometry one run saves comes back unchanged in the next run.